The content proxy copies every response body at least once more than it needs to before sending it. This happens when it answers from the stored copy, whether the client asked for cached data only or the remote fetch fell through to it. It also happens when it passes the remote answer straight on. Sign-in's reply goes through the same extra copy. Pages and stored copies can be large, so each request pays for a needless allocation and copy. The bodies should reach the response without that copy, and what clients receive must not change.

Today `SendStoredCopy` takes the body as a const reference and passes it on to `SendJson`. It probably gets copied there into the response. `RouteContentProxy` reads the stored copy into a const optional pair and hands over `Copy->first`. Because the optional is const, even a move would end up as a copy. The proxy's remote path and `RouteSignIn` also pass their local `Body` by name as the last use before returning. So every body is duplicated once more than it needs to be. I assume `SendJson` takes its body by value, since the offline answer is already passed as a temporary `std::string`. That still needs a check, because if it takes a const reference, moving gains nothing.

The fix is to make `SendStoredCopy` take the body by value and move it into `SendJson`. I also drop the const on the `ReadCopy` results so `Copy->first` can be moved out. In the proxy and in sign-in, I move `Body` at its final use. Changing `SendJson` itself to a reference signature would not remove the copy. Only moving at the call sites does. `StoredAt` stays a const reference because it is only parsed for the Age header. In each spot, the moved-from value must not be read afterwards. `Copy->second` is a different member, so that is fine. No `SendJson(... std::move(Body) ...)` is followed by another read of `Body`. The sign-in file needs `<utility>` included.

No behaviour should change. The existing tests should keep passing unchanged. They should pin down the body, the status, "X-Vlm-Cache: stored" and Age on stored copies, and the 504 offline answer.